On Wayland the library window never sits docked against the main window. At startup the program centres the main window and moves the library to sit against its right edge, but the compositor decides where every window goes, so the two end up wherever it likes. On Wayland, main window and library should behave as one docked unit. The main window is at its top left, the library is flush against its right edge, and dragging the main window's title strip moves both. Hiding the library narrows the unit, and showing it widens it again. Library keys keep working. Other platforms stay as they are.

Today Startup::bringUpMainWindow shows Form1, moves it to centredTopLeft of the primary screen, then shows form3 and moves it to dockedTopLeft(m_form1->frameGeometry()). That works wherever the program may place top-level windows. Under Wayland, moves from the client are only wishes, so the two windows land independently and the docking is lost. Nothing in the program can fix that while they remain two separate top-levels.

So on Wayland I hold both in one top-level, a DockedPair that reparents Form1 at (0,0) and Form3 at (640,0) in its client area. Startup decides at construction from QGuiApplication::platformName() through a small pure function, platformPlacesWindows. It matches "wayland" as a case-insensitive prefix, so wayland-egl and the other variants count, and xcb, offscreen, minimal, eglfs and an empty name keep the old path. A setter, setPlacesWindows, lets the test force the Wayland path on the offscreen platform. I move the placement into placeWindows(). When the platform cannot place windows, it builds the pair, shows form3, wishes the pair to the centred spot and shows it. Otherwise it keeps the existing show-and-move sequence. I considered keeping two windows and re-docking on every move event. That fails, because under Wayland the program cannot learn or set where a window actually is.

Holding the windows together breaks assumptions elsewhere. WindowDrag used m_window directly for the system move, the grab offset, following and the Move filter. Inside a pair it would slide Form1 around within the pair instead of moving the window. It must work on m_window->window(), the top level, whether that is Form1 itself or the pair. PracticeKeys::inOurWindows walked parents up to Form1, but Form3 is now a sibling under the pair, not a child. So any widget whose window() matches Form1's window counts as ours. Otherwise Ctrl+PageDown in the library list would stop reaching the engine.

There are edge cases. The pair's title should read "Hearvex". Its size follows form3's visibility: 792x480 with the library and 640x480 without. Closing via the library's close image and reopening through the toolbar's showLibrary must resize it and put form3 back at x 640. Coordinates inside Form1 must be the same relative to the pair as to Form1, so hit-testing on Image2 etc. is unaffected. Destruction needs care, because Startup owns Form1 through a unique_ptr while the pair parents it. The pair must hand both widgets back before it is destroyed, or Qt deletes them as children and then the unique_ptr deletes Form1 again. The member order and destructor in Startup probably need a look for that.

The platform test pins the string table. The new Startup test creates two lessons and forces placesWindows off. It ticks the splash and checks several things. The pair is a shown window and both forms report it as window(). The geometries are (0,0,640,480) and (640,0,152,480), and the pair is 792x480. The listIndex starts at 0. It drags Form1's strip with a press, a move carrying the left button, and a release. Both children must stay put while the pair's pos changes. It then checks the narrow-and-widen cycle and that the key opens a.txt. Leaving the scope must tear everything down without a double delete.

The docked-pair header, Form1's window title handling and the close path in Form3 probably need adjusting alongside. I should check that hiding the library informs the pair so its width tracks visibility.